The bounds check that guards every font-table read, along with the 4-byte rounding helper, is duplicated as private copies. The font-file reader, the font-file writer and the TrueType data writer each have their own anonymous-namespace versions. They can drift apart, and a fix in one copy would silently miss the others. I want a single shared bounds check and a single rounding helper, declared next to the big-endian read functions, and used by all three places. The error each check raises must not change, and neither should the message it carries.

Right now this writer file has its own anonymous namespace holding Fail, which throws Error(message), along with Need, which fails when offset > data.size() or size > data.size() - offset, and Round4, which rounds up to a multiple of 4. The reader file that defines ReadU8/ReadU16/ReadU32 has the same Need and Round4 privately, and the TTF data writer has another Need. FaceName and SplitGlyphs call Need with kBadFontFormat, and SplitGlyphs and ComponentIndexOffsets call Fail directly when a glyph range is inconsistent.

I'll move the check into the shared header as a public function, NeedBytes, with the message defaulting to kBadFontFormat. Its definition goes in the reader file, outside the anonymous namespace, and the Read* functions call it. Round4 goes into the header as an inline function. Once that is done this file's anonymous namespace has no remaining purpose, so I'll delete it. The two Fail calls become throw Error(kBadFontFormat), which is exactly what Fail did. I considered exporting Fail as well, but a one-line throw reads more clearly than yet another shared helper. The other call sites stay where they are, and Round4 presumably still resolves through the header. I should confirm that every file using these includes that header.

The comparison must stay in its current form, offset > size first and then size > size - offset, because it cannot overflow. That covers a loca length of entry * (numGlyphs + 1) and a string offset of strings + offset in the name table. The callers that pass kNoFontData have to keep passing it explicitly. For tests, truncated loca, name and cmap data should still raise Error with the same message, and an exact-fit range should still be accepted.